When a pair's first search finds a turn of few matches whose focal length the run's sure pairs do not support, that turn still places the photographs. A look-alike on a pair poor in features can then put a photograph in the wrong place. A second look's weaker turn can also lose against such a stray turn. A stray first turn should place photographs only where it is really a true turn that a narrow strip told poorly, and otherwise count for nothing.

Right now `SecondTurnStands` asks for the second look's turn to be kept and supported. Then it takes it where the first search kept none, or where it weighs more. A kept first turn that `Strays` (fewer than `kSureMatches` matches and not `Supported`) still counts fully, both in that comparison and in placing the photographs. The case I care about is a look-alike: seventeen matches at 1925 px, agreement 0.56. It beats a true second-look turn of five matches at the run's focal length, even though the sure pairs reject its focal length.

I want one question, whether the first turn places the photographs: kept and not straying. I'll declare it in this header beside `Strays`. A straying turn is still worth keeping when it is a narrow strip that told the focal length badly. So I'll declare a settling step for the first turn. If the turn places, it stays as it is. If its matches hold at the run's focal length and agreement is at least a threshold of 0.9, it becomes the same turn at the run's focal length. Otherwise it becomes none. The 0.9 threshold separates the true strips (0.93 to 0.96) from look-alikes at little over a half. The refit alone doesn't settle it, so agreement is also needed: a look-alike's crowded matches hold at any focal length.

`SecondTurnStands` should then take the second turn whenever the first doesn't place. The matcher has to keep the few-match turn's matches, model and tolerance so it can refit once the run's focal length is known. It must settle turns before the second look and compare against the settled turn. Tests should pin down the 0.89 look-alike being rejected, true strips moving to the run's focal length, and no run focal length meaning nothing strays.